Several test files each carry their own copy of the same loop that reads a firmware binary into a byte vector. The IR demo test is one of them. This duplication should go, so every test loads firmware images through one shared reader and a fix or change happens in one place.

In this IR test, firmware() builds a static vector in a lambda. The lambda opens BREVEL_FIRMWARE_DIR "/ir_demo.bin" with fopen, reads it in 4096-byte chunks with fread, and closes it. If the open fails, it returns an empty vector. The run-loop test, the debugger tests and the debugger window test each repeat this almost word for word. Some of them do it in a local read_file helper, and others do it inline. I am moving all of them onto the shared filebytes::read_bytes from file_bytes.h. That keeps the function-local static and its one-time read, and it fits better than copying one file's read_file into the rest.

The edge case that matters is a missing file. Callers check for an empty vector, either through ROM size checks or ASSERT_FALSE(bios.empty()). So read_bytes has to return empty on failure, just as the old loop did. I still need to check whether this file uses anything else from <cstdio>, since the other files drop that include. After the change, the existing IR tests should pass unchanged. A small test of read_bytes on a missing path would pin down the empty result.